Dragging a host database file from the file manager onto the main window does nothing today. Users expect the dropped file to open the way it does through the Open command: imported into its working copy, with its tables listed in the database window. This should happen without any error messages.

The main window opens host files only through explicit calls such as openDatabase, which imports the source and records where it came from, queryable through importedFrom(). There is no drag-and-drop path, so a drag enter from the desktop is not accepted and a drop is ignored. I want the window to accept drags that carry local file URLs and, on drop, to hand the file to the same open-and-import route the menu uses. I should not build a separate loader, because the import, recent-files and error handling need to stay identical. The window needs acceptDrops plus handlers for dragEnterEvent and dropEvent. The open may finish asynchronously, so the test should wait for it.

The test in the host-files suite should build a QMimeData with one local file URL pointing at the source. It should send a drag enter and check that the event is accepted, then send a drop. After that it should wait until importedFrom() equals the source's absolute path. It should also check that the table list contains Customers and that no messages were raised. That requires the QMimeData and QUrl includes.